The test that decides whether a span can keep the shading already taken runs for every span, and for short spans it costs too much: it reads through the kept frame view and also checks that the view exists and that "as OpenGL" shading is off. It should make the same decision with fewer instructions per span. Rendering output must stay identical, including with "as OpenGL" shading.

Right now `sameShading` first checks that `frame` is non-null. It then compares `material` and `setup`, requires `setup.options.matchOpenGL` to be false, and compares stats, the first depth row and output. It reaches all three of those through the kept `frame` view. Each of those reads is an indirection, and the extra checks add branches. By my count the test costs 18 instructions per short span instead of 14. I want `takeShading` to record the material, stats address, depth row pointer and output in a small struct of plain members when it takes a shading. Then `sameShading` compares those directly. Keeping them next to each other should also help.

Two conditions need to fold into the stored values. Before the first take, the stored material stays null, so no real material can match. When the "as OpenGL" shading is taken, I leave the stored material null too, because that shading reads each span's planes. That makes the explicit `frame` and `matchOpenGL` checks unnecessary. The `setup` pointer comparison stays as it is. `takeShading` and any place that clears or resets the state must keep the struct in step; that still needs a look. A test should check that output is unchanged with `matchOpenGL` on and off, and that a new output, depth buffer or stats object forces a fresh take.